Two gestures on annotations in the document view behave poorly. Nudging a selected mark with the arrow keys can push it off the page. A nudge that has nowhere to go should leave the mark alone and add nothing to undo history. Separately, drawing with the pen while holding Shift should give a straight stroke snapped to the horizontal (and probably other fixed angles), as many drawing tools do. Today it keeps the freehand wobble. Both matter for tidy, predictable markup.

Right now, arrow-key nudging of the selected annotation probably just offsets its rect by the step: a plain step, or 10 points with Shift. Nothing checks the result against the page crop box, so repeated nudges can carry a rectangle past the right edge. I want the move clamped so the rect's maxX stops at the cropBox maxX from pageGeometry(0), with the same rule on every side. Rejecting the whole nudge is the wrong choice, because a large Shift step near the edge should still land flush. When the clamped delta is zero I also have to skip pushing an undo command. Otherwise each blocked keypress adds a no-op step to the stack.

For the pen, the press carries ShiftModifier. The intermediate moves may or may not carry it, so the test sends them without it. I think the simplest rule is: if Shift is held at press or release, reduce the stroke to its start point and its last point, then snap the angle of that line. The end at (200,103) relative to a start at (100,100) is nearly horizontal, so it should snap to a flat line. The stroke still needs at least two points so it stays a valid ink entry. I still need to check how the ink list gets built when the gesture ends.

For tests: drag a rectangle, select it, send 60 Shift+Right presses, and assert the rect's max x matches the page edge within 0.01. Then press Right once more and check that both the rect and the undo stack count stay the same. For the pen, press with Shift, move through wobbly points, release, and assert every stored point has the same y.